The formatting in this file differs from the project's formatter style. The mode name table in parseLineMode packs several entries onto each line with column padding, and the short switch cases in PtyLines::deliver are spread across several lines. Reformat both to match, with no change in behaviour.

parseLineMode looks up a name in a static table, kModes, that maps strings to LineMode values. Today that table puts three entries on one line and two on the next, padded to line up in columns. Any new mode would force the whole block to be realigned, and diffs of it are noisy. I'll give each entry its own line. In deliver, the Silent case is a bare return and the Loopback case has a single statement followed by return, but they are laid out over several lines. The formatter probably allows short case labels on one line, so I'll collapse those two. The multi-statement Bus case stays as it is.

None of this changes behaviour. The mapping from names to modes, the order of the entries, and the sent_ accounting before the switch all stay the same. The only thing to check is that no entry is dropped or reordered in the table. The existing mode parsing and delivery tests should pass without changes. No new tests are needed, because nothing observable changes.